Right now a run opens every application endpoint, and the live input if one is given. Without --list it then exits with success and never streams anything. The run should instead stream the combined PCM to standard output until the reader closes it. It should report the startup flush, the running layout and the stop on standard error.

Two edge cases also need fixing. A live-input id that names an application endpoint in a different letter case must be refused as a conflict. Running out of memory while opening endpoints or streaming must give a failure report instead of a crash, with COM still torn down last.

At present `Execute` enumerates the application endpoints and refuses a live input that conflicts. It opens the application endpoints, then the live input, and prints the layout for --list. Every other path falls into a placeholder that calls `EndRun(kExitSuccess)`, so the tool never produces audio. I want `Execute` to hand off to a `Stream` step. That step puts stdout into binary mode and reports a -1 as "stdout binary mode" with the Win32 error turned into an HRESULT. It makes the output unbuffered, starts the capture streams and flushes startup through the platform. It then prints the flushed and running lines and runs an `AggregationLoop` over the endpoints with the total channel count. If the loop fails, it reports "Capture read". If it returns cleanly, it prints the stopped line. The announcement source starts only after the running line, so that the pipe never appears before a reader has been told the layout. That source is never destroyed, and its thread ends with the process.

For this to be testable without real devices or real time, the run takes a `StreamPlatform` that supplies output, clocks and the announcement source. `RunAggregate` and the constructor then need that parameter, and the header declaration and the callers of `RunAggregate` have to follow. Probably the entry point that wires the real platform needs updating too, and I still need to check it.

The live-input conflict check currently compares the id exactly as typed against the application endpoints. On Windows the same device can be named with different letter case, so a user could slip an application endpoint in as the live input. After `FindEndpointById` succeeds, I ask the device for its own id with `GetDeviceId` and check that id with `ContainsEndpointId` before anything is opened. A match gives the same conflict line and `kExitRefused`.

Allocation failure is the next concern. Opening endpoints, formatting status lines and the loop itself allocate, and a `std::bad_alloc` escaping would skip `EndRun`. I wrap those calls in `CatchOutOfMemory` so that a throw becomes an HRESULT that the normal reporting path handles. That also affects ordering inside the steps that mutate state. I format each status line before adding to the tallies, so that a throw cannot leave the tally counting a channel whose line was never printed. For the live input I move the open-and-append into its own `OpenAndAppendLiveInput`, and I reserve space in `endpoints_` first so the final `push_back` of the moved record cannot fail.

COM teardown must stay last on every path, including unwinding. Holding `AudioSystem&` and calling `UninitializeCom` by hand only covers `EndRun`. I replace it with a `ComScope` member declared first, so it is destroyed after every record, and `EndRun` calls `com_.Uninitialize()` explicitly. I still need to confirm that `ComScope` does not uninitialise a second time after that explicit call. The failure line now comes from `FailureReport(...).Text()` and the layout from `ChannelLayoutLine`. I also move the count of application endpoints, which is endpoints minus one when a live input is open, into `ApplicationEndpointCount`, because both --list and the running line need it.

Tests should run in process against the fake audio system and a fake platform. They should pin down that each source's channels land in their own columns in slot order, with the live input after them and the announcement channels last. A source that stops early should have zeros after its frames. COM should be uninitialised exactly once, with no references held at that moment and no over-releases, on success, on a failed flush or read, and on device invalidation. A live-input id that differs from an application endpoint only in letter case should be refused.